The display benchmarks measure frame conversion into one window buffer that is reused on every iteration, so it stays in the CPU cache. In the real program the X server reads the window after each refresh, and our next conversion writes into memory we no longer hold in cache. The numbers therefore flatter both our conversion and SDL's, and they cannot show gains that depend on cold targets. The benchmarks should convert into cold memory, on both sides alike. They should also cover scale 3, which is currently not measured at all.

Today the `Ours` side converts into a single `std::vector<uint32_t>` of `4 * kScreenW * kScreenH` pixels, and `Sdl` blits into `window1`, then stretches into `window2` for scale 2. Every iteration writes the same few hundred kilobytes, or about a megabyte and a half at scale 2, so after the first pass the destination lines are already in cache. In the real program the window's pixels are read by the X server after every refresh, so a conversion starts with nothing of them cached. I am also about to make the window conversion use streaming stores that skip reading the destination lines in first. That only helps when those lines are cold, so a warm benchmark would hide the effect or even show it as a loss.

The fix is to rotate through enough separate windows that their combined size overflows the caches. Each conversion then lands on memory that has not been touched for a while. I will add a small class template, `ColdWindows`, that takes the byte size of one window and a factory. It keeps making windows until it has covered `kColdBytes`, which I set to 64 MiB, and `next()` hands them out round-robin. I considered flushing the cache explicitly between iterations, but that costs time inside the timed loop, is platform-specific, and does not match what the window system does. Rotating buffers keeps the loop body a plain conversion.

On our side, one vector per window is sized `9 * kScreenW * kScreenH` so it also holds a scale-3 frame, and I pass 36 bytes per screen pixel as its size. I fill each vector with 1 rather than leaving it to the allocator. That way its pages are faulted in while the windows are made, and page faults do not land in the first timed iterations. The pitch is `kScreenW * scale` pixels, which is a multiple of 16 bytes, and vector storage is probably 16-byte aligned. So lines should start on 16-byte boundaries, and the streaming path should be the one measured. That is worth confirming against `streamable`.

For SDL the cold targets must be the same, or the comparison becomes unfair. I will keep one set of windows per scale: `windows1`, `windows2` and `windows3`, sized 4, 16 and 36 bytes per screen pixel. For scales above 1, SDL first blits into an intermediate surface and then runs `SDL_SoftStretch` into the real window. I keep that intermediate, `between`, as a single warm surface, because SDL would reuse it too. Only the final window is cold. Whether `argb_surface` touches its pages up front is worth a look. If it does not, the first rounds may include faults, though the benchmark's repetition should amortise them.

Adding scale 3 means a "convert3" entry in `kCases`. In `run_case` I will match any name beginning with "convert" and read the scale from the last character. That test does not catch "frame+convert2", which still has its own branch. The old comment on SDL's `convert` mentioned only a doubling pass, and it should now describe stretching for larger scales.

There is nothing new here for a test to check. The benchmark only has to build and run for all ten cases on both sides. Correctness of the conversion itself is pinned elsewhere, by the frame conversion test that covers scales 1, 2, 3 and 5, both pixel sizes, aligned and unaligned lines, and untouched memory around the picture. What I want from the runs is that convert1, convert2 and convert3 now report cold-write timings for both SDL and us, so the streaming stores can be judged fairly.